The billing module's header exposes the raw SQL condition for "claims ready for billing" (a WHERE string plus bound values) as public API. That leaks table details to every caller. The ready-claim rule should live with the claim storage code. The billing header should offer only the fund list and claim list, with the rule documented there.

Today the header declares ClaimSelection, a struct holding a " WHERE ..." string and its values, and claimSelection(periodEnd) builds it. The condition is KASSABRID = 0, DATBEW and DATEMP not null, KZVERRPAT = 0, KZSIGN = 1, and DATABR < periodEnd + 1 day. The +1 day is there so a billing date with a time of day on the last day still counts. readyFunds and readyClaims each splice this fragment into their own SELECT on OPX_SCHEIN. Since claim reads and inserts are moving into ClaimStore, the selection belongs there as a private constant, with readyGroups and readyClaims methods. I could keep claimSelection public and have the store call it, but that would keep SQL fragments in a billing header. So I'll drop the struct and declaration, and fold the rule's wording into the readyFunds comment.

Other callers of claimSelection probably exist and still need checking. A test should pin the exclusive boundary: a DATABR timestamp on the period's last day is included, and one on the next day is excluded. It should also check the fund and group ordering by KASSID, GRP and the claim ordering by SCHEINID.